The loopback test helpers (free-port probing, waiting on a condition, the virtual unit and core setup) live in an e2e-only header and are copied again inside the soak tool and other suites. This UI test file should draw on one shared set of helpers, so every loopback test builds its bench the same way.

This file includes "e2e/LoopbackHarness.h" and the RecordingOperator header ahead of everything else. Through those it gets, indirectly, the free-port probing, the condition wait and the VirtualUnit. The same helpers are being moved into a support area: an event-loop helper and a loopback-port helper, plus LoopbackCore and LoopbackWindow in other suites. So the old harness header goes away, and this file has to name what it actually uses. I can't see the body here, but it probably still builds its own core and virtual unit and binds or probes QUdpSocket directly. That is why I include "support/EventLoop.h", "support/LoopbackPort.h", "unit/VirtualUnit.h", "link/LinkState.h" and <QUdpSocket> explicitly, so nothing depends on transitive includes from the removed harness.

I move RecordingOperator into the alphabetical project block, because it no longer has to come first. I still need to check whether these tests use the testing namespace helpers by qualified name or by a using declaration. Whichever it is, the build is what checks this step. The UI tests should then compile and pass unchanged against the shared helpers.